The drive catalogue and drive information code sits in the source area. It takes the whole app context, so the app layer and the source layer depend on each other. Give drive listing and information panes their own module that depends only on what it needs. The app header and the CLI should then use that module.

Today this app header includes source/drive_catalogue.h and source/drive_information.h. It declares BuildSources as returning source::CatalogueStatus, and SourceItemSelection holds a source::InformationPane. The information functions, ShowDiskInformation and the others, take app::AppContext&, and their header forward-declares app::AppContext. So the source layer reaches back up into the app. I am moving these files into a drives module with namespace dravik::drives. The Show* functions will take const DrivesContext&, which drive_catalogue.h probably defines and the app context probably provides. I am not keeping a namespace alias under source, because that would hide the move and leave the layering loop in place.

In this header, only the includes, the return type and the pane member's type change. The signatures and the defaults rangeStart = 0 and rangeEnd = 0 stay as they are. The app source file has to switch to drives:: for BuildDriveCatalogue, CatalogueItemKind, DiskSectorSize, DiskAccessProblem and RewalkDisk, and the CLI disk listing changes the same way. geometry_cache stays in source. A build of every consumer is the real test. A CLI disks listing should print the same panes as before.